The set of libraries a runner run gets is assembled in two places: the runner's modes and the documentation test each list the standard, runtime-compile and data libraries themselves. They can drift apart, so the docs test might check a different set than users actually get. There should be one shared definition.

Today this file defines Libraries(), which builds a runtime::TLibRegister from libs::AddStandardLibraries, compiled::AddRuntimeLibraries and data::scripting::AddDataLibraries. The modes header declares it, which is why that header pulls in runtime/lib_register.h. The documentation test, which claims to check "the libraries a run of the runner gets", repeats the same three calls by hand instead of calling it. Nothing keeps the two lists in step, so adding a library in one place silently leaves the test checking a stale set.

I'll move the function into its own small unit, run_libraries.h with its source, in namespace app. Both this file and the docs test will then include it and call app::Libraries(). I'll take the declaration and the lib_register include out of the modes header and trim its comment, and drop the three library headers from this file. The build files probably need the new source added and must make it reachable from the test target. The docs test itself then pins the behaviour down: it builds its host from the same function a run uses. I'm also tidying the test helper RunProgram so that stdin is redirected only when the test gives an input, and the one caller will need its arguments reordered.